The stamp-block decoders report failure in a way that fits nothing else in the project. The in-memory parser and the window-by-window scanner return only "found or not", with an optional `const char**` slot for a bare reason string. Everywhere else, file opening, minisign reading and archive loading, failures now carry a step and a cause that callers can pass along. I want the decoders to report their failures the same way, for example "block too short" or "no marker followed by MODULE", tagged as a stamp-block failure. The plain found/not-found forms should stay for existing callers.

Today `__Parse_dbversion_info` and `__Scan_dbversion_info` return `an_info_found` and take an optional `const char** error`. `parse_data` sets that pointer through a small `fail` lambda and returns `kInfoNotFound`. When `info` is null, both functions return "not found" and give no reason at all. `parse_extensions` also returns `an_info_found`, but every path through it returns `kInfoFound`. A missing EXTENSIONS value leaves `block_length` as it is, and a non-printable one only sets it; neither ever fails the block. So that return value carries no information.

The underlying need is consistency. `open_regular_file` is moving from filling a `std::string` reason to returning a `Result<UniqueFd>`. The minisign reader and the `Tic` archive code are being reworked around `Outcome`, `failure_of` and `refusal_of`, each with its own step. The stamp decoders are the remaining place where a reason travels as a raw C string through an out-parameter. A caller that wants to report why a stamp was not read can't fold that into the same failure chain.

I'll add an `Outcome`-returning form of each decoder, one for parsing and one for scanning. The existing `__`-prefixed names become thin wrappers that test the outcome and return `kInfoFound` or `kInfoNotFound`. I'd rather keep both forms than only widen the old ones, because `__Get_dbversion_info` and its callers, such as `read_file_stamp`, speak only in `an_info_found`. The comment in the header already frames that as the family's contract. Every failure becomes `refusal_of(kStepStampBlock, "", why)`, with an empty subject, since the decoders get bytes rather than a path. The existing cause texts stay as they are. The null-`info` case gains a cause of its own, "nowhere to parse it into". `parse_extensions` becomes `void`, and `parse_data` returns an empty `Outcome()` on its success paths.

I'm dropping the `error` parameter from the old signatures rather than keeping it alongside. Two ways to get the reason would drift apart. Any caller still passing a fourth argument will fail to compile, so those call sites need a look; probably they are tests or diagnostics that should move to the new form. `__Get_dbversion_info` also has to follow the new `open_regular_file` signature. It now checks the `Result` and takes the descriptor by reference from `opened.value()`, still returning `kInfoNotFound` when opening fails.

Several edge cases must keep their current behaviour. The scanner sets `info->file_offset = key_offset` after parsing whether or not the parse succeeded, so I keep that ordering and return the parse outcome afterwards. The `memset` of `info` still happens before any failure except the null check. The "copy ends one byte into the next entry" path and the closing-pair path must both stay successes. Only the return type changes on those paths; the `block_length` logic does not.

Tests should pin down several things. Each refusal carries step `kStepStampBlock` and the expected cause: "block too short" for fewer than two bytes, "no marker followed by MODULE" from the scanner, and the null-`info` cause. The plain wrappers must agree with the outcome's truthiness on every input. A scan that finds a marker but fails to parse must still record `file_offset`. A block whose EXTENSIONS value is not printable must still parse successfully, with `block_length` set to the start of the extension data.